The test double for the dialogs, ScriptedDialogs, cannot be used once the dialogs interface grows its two new prompts. One is the "Size in mm..." prompt, which asks for a width or height in millimetres and a scale. The other is a save dialog for exporting a PNG picture. Tests that drive the new Picture menu commands need to script answers to both prompts, including cancelling them. They also need to check what each prompt was started with. All of this should work the same way the existing save and open prompts are scripted.

ScriptedDialogs holds a queue of answers for the save prompt and one for the open prompt, and it records what each dialog started with. SaveFileName and OpenPictureName each have their own copy of the same steps: return nothing if the queue is empty, otherwise pop the front. After that, each treats a sentinel as cancel. For the save prompt the sentinel is a null QString, and for the open prompt it is an empty file name. The Dialogs interface now declares two more pure virtuals, PictureSize and ExportFileName. Until ScriptedDialogs overrides them it is abstract, and every test that builds one stops compiling.

I will add a queue and a log of starts for each new prompt. These are sizeAnswers with sizeStarts, and exportAnswers with exportStarts. Writing the pop-the-front steps twice more would mean four copies, so I am moving them into a private static template, Next, that returns an optional. The two existing overrides keep their sentinels by checking the value Next returns. For the new prompts, an empty queue is the only way to cancel. That is deliberate for the size prompt, because an empty millimetres string is a real answer meaning "the picture's own size", so it cannot double as cancel. For export I also use only an empty queue, so that a scripted null name is passed through and not turned into a cancel. The comments on the new members state the cancel rule for each.

Tests should check two things for each new prompt. First, when the script has run out the result is cancel, and a call still adds one entry to the starts log. Second, SizeRequest reaches the double unchanged, meaning the picture dimensions and the last side and scale used. The save and open prompts must keep their existing cancel behaviour.